The throughput results show Mbps as bits per second divided by 1,048,576, so a run of 167,772,160 bits/s reads 160, which disagrees with how network equipment counts megabits. The printout also labels every target "Folder", even a QVL Server. Mbps should use decimal megabits, and server targets should print as "Server".

Today the mbps text is bits per second over 2^20. That is why twenty units in one second give 160.0000000 although bitsPerSecond reads 167,772,160. It should divide by 1,000,000 instead, giving 167.7721600. The help text probably needs a sentence saying Mbps counts 1,000,000 bits so users can match it against their switches. ResultsLines always prints " Folder       : " before the target, which is wrong for a server run.

I could reclassify the target text inside ResultsLines. But whether a text is a folder now depends on whether that folder exists, so the printout should use what the run already decided. ResultsSheet therefore gets a server flag that defaults to false, which keeps the folder layout as it is, and ResultsLines picks the label from it. The tests should pin the new mbps value and, in PageLayout, check that line 6 reads " Server       : 10.0.0.5:4457" when the flag is set.